When `flash` is given several `--port` options, `--loop` or `--json`, it goes straight to the multi-slot path. That path reads and checks the KRV file by itself, separately from single-port flashing. The file should be read and validated once, the same way for every mode, so that all flash paths accept and reject files identically.

Right now FlashCommand checks for more than one port, Loop or Json first and hands off to FlashOnSlots before doing anything else. FlashOnSlots then takes the path from context.Operands[0], calls ReadFlashSource (whose error it reports through Err) and LoadSendableProgram, and returns 1 if either fails. This repeats the loading that FlashCommand does for a single port. Any later change to how a file is read or checked would have to be made twice, and the two copies could drift apart.

I move the dispatch in FlashCommand to after the source, programme and table are loaded, and pass those three into FlashOnSlots as const references. The header comment needs to say the file arrives already read and checked. The behaviour to keep is that a bad file still returns 1 before any port is opened, in both modes. A test should run a malformed KRV file with several --port options and with --json, and expect exit code 1 and the same error as single-port flashing. Another test should confirm that a valid file still reaches the multi-slot run.